Two tests in this X11 tray test file close the program the same way: right-click its docked icon, wait for the menu to appear, then press Up and Return to pick the last entry, "Fechar". The same dozen lines are copied into both tests, so any fix to the timing or key sequence has to be made twice and the copies can drift. I want that step written once and shared by both tests. Each test should still fail at the same point when the icon or menu never shows up.

Today both test slots repeat the same sequence inline. They wait with QTRY_COMPARE until DockedIcons() has exactly one entry and snapshot ProgramWindows(). They move the pointer to the icon's center and click button 3. Then they QTRY_VERIFY a lambda that reports true once some program window appears that was not in the snapshot, and finally QCOMPARE the exit code of xdotool sending "key Up Return" against 0. The comments differ slightly, but the code is identical. The duplication is the whole problem.

I'll move this into a free helper beside ProgramWindow() and WindowTitled(). The QTRY_* and QVERIFY macros only work inside a void function, because they return from the enclosing function. A helper can't use them as-is, so I'll have it return a bool and let each slot wrap the call in a single QVERIFY. For the waits I'll use QTest::qWaitFor with explicit timeouts, 5000 ms for the icon and 5000 ms for the menu. qWaitFor processes events while polling, like the QTRY macros do. The other choice would be a macro that keeps the QTRY/QVERIFY forms and their line-level failure messages, but a function is clearer and matches the helpers already here. The cost is a less specific failure message: a failure now reports only that the helper returned false, not which step failed. I accept that.

The edge cases stay the same. If more than one icon is docked, or none, the first wait fails, as QTRY_COMPARE does now. The snapshot must be taken before the click so the menu shows up as a new window. movePointer and click are checked in order, so a failed move skips the click. xdotool's result is checked only after the menu is seen, through a short-circuiting &&.

No other file needs to change for this. The calling slots keep their surrounding checks on Ended(program), the exit status and exit code 1 unchanged. Correctness is shown by the two existing tests still passing: each must still see the program exit normally with code 1 after the helper picks "Fechar".